The printed department request (DepartmentRequest.rpt) looks wrong when a request is long enough to run over several pages. Only the first page appears to carry the page header, with the hospital name and the document number. The line headings do not line up with the figures beneath them. A fractional quantity such as 2.5 does not print as stored, so quantity times unit cost no longer matches the printed line total. The "Total Cost" heading also crowds into the "Retail?" heading. The printout should be reliable on every page, because staff check requests against it.

The report viewer tests already export a rendered report to PDF and read it back through pdftotext. ManyLinesFlowOverPages checks the page footer and the grand total that way. That check flattens the page into plain text, though. It can tell me whether a word is present, but not where on the page it sits. The complaints about the request printout are partly about position: headings that do not end where their column's figures end, and two headings that run into each other. So a plain-text check cannot pin those down.

I want a second way to read the PDF. pdftotext with -bbox gives every word with its xMin, yMin, xMax and yMax. I will run it for one page at a time using -f and -l, and keep only the text and the horizontal extent of each word. A regular expression over the word elements is enough here, so I do not need an XML parser. If pdftotext does not finish within the timeout, the helper returns an empty list, and the assertions that follow then fail loudly rather than hang. For the per-page presence checks, I join the words with spaces and split them again. That is crude, but it fits words like "No.:", "901" and "RAPHAEL".

For the data, I insert 120 lines for document 901 with a recursive CTE. That is enough to require at least three pages, which the test asserts before it goes further. The first line gets quantity 2.5 and every other line gets its own index, all at unit cost 3. That makes 2.5 × 3 = 7.5000 a figure that exists only if the fraction is kept. If the quantity were rounded or truncated, the line total would read differently and the lookup for "7.5000" would fail with a clear message.

The page-header check walks every page and requires the hospital name, "No.:" and the document number on each one. If a page holds lines (recognised by item 10001), it must also show the "Quantity" and "Retail?" headings. Whether the renderer repeats the page header at all, or only the report header, still needs a look in the renderer itself. The test describes the outcome either way.

The alignment checks need care. "Cost" appears in both "Unit Cost" and "Total Cost". The lookup therefore picks the rightmost occurrence, and the same rule applies to "2.5", "7.5000" and "Quantity" in case a value repeats elsewhere on the page. The right edge of the Total Cost heading should match the right edge of 7.5000, and the right edge of "Quantity" should match that of 2.5. I allow 0.5 points either way, since font metrics and rounding in pdftotext can shift edges slightly. The left edge of "Retail?" must sit more than 3 points past the right edge of "Cost", so the two headings are visibly separate.

The fixes themselves probably belong in the renderer's handling of right-aligned text, in the number formatting for the quantity field, and in the page-header section. Those areas need a look, and the report layout may need adjusting too. This test is what should stay fixed afterwards: the header on every page, the alignment of the right-aligned headings, the fraction and its product, and the gap between the neighbouring headings.